Two problems with buildings. After a building finishes construction or a repair, the upgrade trumpets appear and never go away. They should play for a while and then hide on their own.

Also, a "building" whose subtype has no class of its own (a cottage, a granary, a well) is loaded as a plain object. It gets no building behaviour and is not clickable. Such buildings should work like any other building, and loading should not misread their saved record.

Today `SetState` calls `SetChildShown("UpgradeTrumpets", true)` when a repair ends and when construction reaches `BuildDone`. Nothing ever hides the trumpets again. I'll route both cases through a `SoundTrumpets` helper that shows the child and sets a new `m_trumpetsLeft` countdown. `UpdateTimers` then subtracts the elapsed ms and hides the child once the count drops to zero or below. Guarding on `m_trumpetsLeft > 0` keeps the hide call to a single time instead of once per frame. `EnterLoadedState` should also start the hint, focus and trumpet children hidden, so a loaded map shows only what its state needs.

In drawing, `DrawOverlays` repeats the yes/no sign and work-effect logic. I'll call the shared `DrawSignsAndEffects`, which the subject base class probably provides; that needs a check. Only the building's own joy effect is then rendered here.

For the family question, a catch-all "building" row makes any unlisted subtype a `cBuilding`. `ApplyRecord` and `FillRecord` must stop assuming the building block sits right after the subject block. I'll look the block's offset up in the object's family instead. A family without a building block gets logged and the building stands as built. `PrepareLevel` has to register the building classes.

Tests need updating: sawMill is now expected clickable, and the hand-made binary uses a different type so it does not become a building. A test should also pin that the trumpets hide after their time runs out.